There is currently no way to make sure a Results Database exists with its tables without also making it the current one. I want a call that creates or opens a named database, seeded from the current one's settings if it is new, and reports whether its tables are in place. That lets callers prepare a database first and switch to it later.

Today the only entry point that checks a name and makes the database's tables is SwitchResultsDatabase. It also stops the controller, writes the INI "Database" key and repoints ResultsDb, so a caller who only wants the database to exist has to switch to do it. What I want is just the preparation step: validate the name with CheckResultsDatabaseName and IsSafeDatabaseName, as SwitchResultsDatabase does, then call OpenResultsDatabase with the owner window. Per the header comment, the table layer creates a new database seeded from the current settings and reports its own errors, so this function does not show any dialog.

Rather than trusting OpenResultsDatabase's 0 alone, I also check that cfg.dbf, itr.dbf and que.dbf exist under ResultsRoot() + name + "/". Then 0 really means the tables are on disk. Every failure returns 1, following the existing int convention. The declaration and a comment go in the header. Tests should cover these cases: a rejected or unsafe name, an open failure, a missing table file, and success. They should also confirm that the current Database setting is left unchanged.